The simulated handset server handles one request at a time, on a single thread. The driver's writer runs two workers at once. When one worker sends a large body, such as a photo, or waits on the store, the other worker's request sits queued behind it. So the simulator never shows the overlap a real phone would face. I want the server to answer two requests at the same time. I also want the journal to record, for each request, when it arrived and when it was answered, so tests can see that two requests overlapped.

Today the server owns one io_context created with a concurrency hint of 1 and runs it on a single std::thread. The acceptor and every Connection's stream and timer hang off that context directly, with no strand. The single thread keeps each connection's handlers in order. It also means a request that blocks, whether on a store transaction held by a handset edit or on deciphering and parsing a body of several MB, stalls every other connection. The driver's writer uses two workers, so the simulator serialises traffic that would really overlap.

I plan to run the same io_context on two threads, with the count held in a constant set to match the writer's workers. I prefer this to a thread per connection or a separate pool for store work: the asio structure stays the same and only the executors change. Once two threads call run(), a connection's handlers could run at the same time on both threads, so each connection needs its own strand. I'll give async_accept a fresh make_strand(io), so the accepted socket is bound to it. The timer then takes stream_.get_executor() instead of srv.io, so the stream and timer share that strand. Start() currently begins reading right away on the accepting thread. It should instead dispatch onto the connection's strand, and the current body moves into a private Read().

The acceptor gets a strand of its own too. Stop() currently posts the close onto the bare io. With two threads, that close could run while the other thread is inside the accept handler calling acceptor.is_open() or re-arming the accept. Posting to acceptor.get_executor() serialises the close with that work. The close handler still calls io.stop(), which makes both run() calls return. I then join every thread and clear the vector. Start()'s "already running" check and Stop()'s early return now test whether the vector is empty instead of joinable(). Clearing the vector matters, so that a later Start() isn't refused.

For the timing, I'll stamp arrivedMs_ in OnRead using a new steady-clock helper, Journal::MonotonicMs. I take it there because that is when the request has been read in full. Both the unreadable-request entry and the normal Answer entry carry it. Journal::Add stamps answeredMs with the same clock, and falls back to answeredMs when arrivedMs is 0. That covers entries made elsewhere that never set it. ToJson exposes both as arrived_ms and answered_ms.

Other code needs a look too. The store, faults and journal were documented as usable from any thread, and the journal's Add locks a mutex. Per the updated header note, the store still applies one request's transaction at a time. Anything in the Connection that reaches into shared server state without a lock, such as the fault rules used per request, still needs checking now that two threads can touch it. The header comment should say the server runs on two threads.

The test should hold the store from another thread with a Batch that sleeps until released. While it is held, it fires a contact read, which blocks on the store and takes one server thread. It then sends /session_ctrl, which should be answered by the other thread before the hold is released. The journal must then show /session_ctrl first, and the read's arrivedMs earlier than /session_ctrl's answeredMs. That proves the two were served at once. The Batch loop must be capped in time, so that a regression fails the test instead of hanging it.